The loopback benchmark only reports colvo under flood: packets per second from many sources with FIFO output only, and a stored-database figure from just 10 sources with nothing to compare it against. That tells us nothing about what colvo costs at an ordinary rate, how its CPU use and memory grow as configured sources go from tens to thousands, or whether the database path is slow because of colvo or because of librrd itself. I want each of these figures printed beside a plain baseline measured in the same run, so the ratios hold on any machine.

Right now the benchmark runs two scenarios. A bare recvfrom loop and colvo with FIFO output only are both flooded from 50 sources, and each reports packets per second and packets per CPU-second. Then a 10-source configuration that stores every stream gets its .rrd files from colvo-mkrrd and is flooded through `colvo_rate`. The result is printed as packets/s, updates/s and packets per CPU-second with no reference point. A flood also only shows peak capacity. colvo is about to change how it writes the FIFO: lines are queued and flushed after at most FIFO_DELAY_NS rather than on every pass of the receive loop, and the wait for datagrams gets a timeout. That change matters at moderate rates, which nothing here measures.

I keep the flood comparison as it is and add a steady-rate test. A sender thread paces packets at STEADY_RATE per second, sleeping every 50 packets, and picks a pseudo-random source each time. I run it at 10, 100, 1,000 and 10,000 configured sources, and every count gets a bare receiver at the same pace. Both report CPU microseconds per packet: the bare loop through `thread_cpu`, colvo through `process_cpu` on its pid. Both stop after 300 ms of silence. I also read colvo's resident memory right after it starts. The difference between 10,000 and 10 sources, divided by the difference in count, gives a cost per configured source.

Thousands of distinct sources need thousands of source addresses. Opening that many sockets is impractical, so one unbound-address socket sends everything and uses IP_PKTINFO to set `ipi_spec_dst` per datagram. Hosts are spread over 127.1.x.y, with 250 hosts per third octet starting at .1, so 10,000 sources fit without reaching .0 or .255. The generated config lists every host with BENCH_STREAMS `if(em…)` accepts, matching the packets from `if_packet`.

For the database path I want a baseline that isolates librrd. I write two configurations of RRD_SOURCES hosts, each storing io(ada0) to io(ada9) under its own datadir, and create both sets of files with colvo-mkrrd so they are identical. The bare side calls `rrd_update` directly on the "bare" files for RRD_ROUNDS rounds with five values each. I reset `optind` before each call because rrd_update parses with getopt, and clear the error after each. The colvo side sends one io packet per source per round, then waits until that round's lines appear in the FIFO before sending the next. That way no datagram is dropped by a full socket buffer and the update count is exact. The files go in a directory under /dev/shm so disk latency does not dominate. If mkdtemp fails there, the ordinary temp directory is used instead. The rrd directory is removed afterwards along with the main one.

There are some edge cases. If colvo fails to start, the steady test returns zeros, and I guard the ratio against a zero bare figure. The database wait loop gives up after a 2 s poll timeout, so a stalled colvo cannot hang the run. The timestamps in `io_packet` are fixed values far from now, and whether colvo accepts them under its clock checks still needs a look. If it rejects them, the colvo figure comes out near zero.

When this is done, running the benchmark should print a nonzero colvo and bare figure for every source count. Memory per source should be a small positive number, and the database ratio should stay below one and not collapse. The `output_free` now called in the Output test fixture belongs to the FIFO change and is not part of this file.